The literal 3.14159265358979 is typed out by hand in several places: the synthetic province generator, the calculation code, the import code and the test fixtures. There should be one shared definition of pi, so that every computation and every test expectation uses exactly the same value and cannot drift apart.

In GeneraProvincia the longitude scale kmLon is 111.0 times the cosine of zona.lat converted to radians, and that conversion uses a hand-typed 3.14159265358979. The same literal also appears elsewhere. The plot calculations keep their own file-local constexpr kPi. The import code computes basal area with the literal, and the test fixture uses it to fill SN and Seccion. If any one copy picked up a typo or a different precision, the results and the tests that check them would disagree in ways that are hard to see.

I'm moving the value into a shared inventory/Constantes.h as inventory::kPi. That header needs a look to confirm it holds exactly this value. This file includes the header and uses kPi. The other files that have their own copies switch to it too. They either add a using-declaration in place of the local constexpr, or qualify it as inventory::kPi. The value does not change, so behaviour does not either. No new test is needed beyond the existing calculation tests still passing with the same expected numbers.